When a backup is restored over the project that is currently open, the open editors keep showing the old text. A later save can quietly overwrite the restored files. After a restore, open editors of files in that folder should pick up the restored contents. If an editor has unsaved edits, the user should choose between reloading and keeping those edits.

The file I'm touching is a test fake of the shell-side document interface. It records calls such as CloseDocumentsOfFile, RenameOpenDocument and RenameOpenFolder into vectors so tests can check them. The shell interfaces are gaining a pure virtual ReloadDocumentsInFolder, which the backup feature calls from the restore handler. Once that happens, this fake no longer compiles until it overrides the method.

I'm following the existing pattern: an override that appends the folder to a new reloadedFolders vector next to closedFiles and the renamed lists. I'm not adding any logic in the fake. The decisions about which documents reload and when to ask the user belong to DocumentsToReload, and those are tested in the document rules tests. A test using this fake should probably check that a completed restore reports exactly the restored folder once. It should also check that a failed or declined restore reports nothing.